The start-up benchmark always labels its result with the engine it ran, either sqlite or odbc. That makes two runs on the same engine, such as different databases or builds, impossible to tell apart in the output. A `--label NAME` option should let the user set the name of the row.

The benchmark takes `--sqlite PATH` or `--odbc`, plus `--runs N`. It runs the program and the empty Qt window alternately and collects times and peak memory. It then builds a `bench::Figure` whose first field is `engine`, the name that identifies the row. Because `engine` comes only from which backend was chosen, every sqlite run reports under the same name. When I compare several sqlite databases or builds, the rows collide and I can't read the results apart.

The least invasive fix is to override `engine` just before the figures are built, using `bench::option(args, "--label", engine)`. The chosen backend then stays the default. Any earlier logic that branches on `engine` keeps using the real backend, because the override happens only after the measurement loop. I also need to add `[--label NAME]` to the usage comment. I should check that `bench::option` returns the default when the flag is absent, and probably see how it handles a missing value after `--label`. A test should confirm that the label appears in the figure's name while the sqlite or odbc path behaves exactly as before.